When a CD job is prepared, the image file names in the job folder (the .bin and the .cue) may already exist as symbolic links. If such a link points outside the job folder, building the image writes through it and overwrites an unrelated file elsewhere. Preparing the job should refuse that case with one clear message naming the link, and leave the cue path unset. A link that stays inside the job folder should still be accepted.

PrepareCdJob creates every level of the job folder under outputFolder and label, then names the image files, VideoCD.bin and VideoCD.cue. From what the existing test checks, it probably does not look at whether those names already exist as links. The image builder would then open them for writing and follow the link to wherever it points. I want preparation to resolve each image name and compare its real location with the job folder before anything is written. If either name leads outside, it should report "<link> is a link to a file outside the job folder" through the host's messages, return false, and leave cuePath empty. Refusing every symlink would be simpler, but a link to a file inside the job folder, such as out/L/other.bin, does no harm, so I only refuse links that leave the folder.

The awkward case is a dangling link, for example one pointing at missing/nothing.bin. A strict canonical path fails on it, so I need a resolution that tolerates a missing final target, or I should treat any link I cannot resolve as outside. I will add a table-driven test. It covers the .bin and .cue names each linking to an existing outside file, a .bin linking to a missing file, and a .bin linking inside the job. For each refusal it checks the return value, that exactly one message appears with the expected prefix, and that cuePath is empty. For the accepted inside link it checks that no message appears.